When a server's certificate or private key file can't be loaded, the error message often names OpenSSL's least useful reason. It says where the failure happened rather than what was wrong with the file. A key that doesn't match its certificate is reported as an unusable PEM key. Operators need messages that say plainly which file is bad and why.

Right now LastSslError takes ERR_peek_last_error, the newest entry in OpenSSL's error queue. For a PEM load failure, the first entry carries the real cause, such as "no start line". The later entries only record which layer gave up, so the message tells a person the least useful part. I'll switch to ERR_peek_error so the first reason is used. I'll keep clearing the queue afterwards so nothing stale leaks into the next check.

The key-mismatch case needs its own handling. When SSL_CTX_use_PrivateKey_file fails, I'll check whether the first reason is X509_R_KEY_VALUES_MISMATCH. If it is, I'll clear the queue and say that the key file doesn't belong to the certificate, naming both paths. Otherwise the message would claim the file holds no usable key, even though it parsed fine. Tests should cover three cases: a file that isn't PEM yields "no start line", a valid key paired with the wrong certificate yields the mismatch message, and the matching pair loads.